Log messages write any text inserted into them exactly as given. A host-supplied value, such as a path, that contains a line feed and a priority prefix therefore shows up in the journal as a second entry that looks genuine. Inserted text should never be able to start a new log line or carry raw control bytes.

Right now GATE_LOG writes formatted arguments straight to stderr. An existing test even pins this behaviour down: "value {}" with "a\nb" produces a real line break in the middle of the message. The journal reads each line as a separate entry and treats a leading "<N>" as its priority. So a path like "/x\n<3>vantic_gate::daemon: forged" becomes a forged error line attributed to another target. An escape sequence such as \x1b[2J passes through unchanged as well.

I want control characters in the inserted arguments escaped in a visible form: a line feed becomes "\n" and ESC becomes "\x1b". The trailing newline the logger adds to end the record stays a real newline. Escaping only the inserted text, not the format string, keeps ordinary messages untouched. The test should put both the forged prefix and the escape sequence into one message, then log a plain message after it. The expected output is exactly two lines, with the plain message unchanged.